When treadkeyctl cannot open the pedal, the only hint is "permission denied" and a pointer to install the udev rule. That advice is often wrong: the rule may be installed but not applied, masked, or the session may be remote. Users need a `treadkeyctl doctor` command that finds the real cause and gives the one step that fixes it. `list` and `write` should also name that cause when an open is refused.

Today RunTreadkeyctl's switch sends List to ListPedalInterfaces with only the backend, the json flag and the two streams. There is no action that inspects the system: the hidraw node modes, the udev rule files, the uaccess tag, or the logind session. Invocation::Action gets a Doctor value, and Understand maps the command to it and fills `json` as it does for List. In this file I add one case that hands the invocation and services to RunDoctor, in its own unit, so the switch stays a plain dispatcher.

The system view has to be swappable for tests, so CliServices gains `lookAtSystem`, which defaults to RunningSystem. I pass `services.lookAtSystem()` into ListPedalInterfaces rather than letting it read the real system, so its refusal explanations can be tested against a fake root. Tests should pin down that `doctor` dispatches and respects `--json`, and that `list` attributes a refused open to the cause the injected SystemRoot presents.